In the simulated board, the micom accepts the amplifier-mute ioctl on NEC1: and stores the byte, but nothing follows it. The audio processor's status still reports the mute as off, and the desktop keeps playing sound. On the real head unit, the mute key cuts the amplifier behind the audio processor. The simulator should behave the same way: setting the micom's amplifier line to 1 should show "mute on" in the board status and silence the desktop mix, and setting it to 0 should undo both.

Right now CMicomRunTime::Control handles AmpMute like Backlight or Setting. It reads one byte into m_ampMute under m_lock and returns, and AmpMute() reads that value back. The ASP1: peer is built with a bare CAudioProcessor::Install() and knows nothing about the micom, so the line never reaches the processor. I want the micom to tell a listener when the line changes. I will take AmpMute out of the locked switch, update m_ampMute and copy the listener while holding the lock, then call the listener after releasing it. That way the callback can take the processor's own locks without a deadlock or re-entry into m_lock. OnAmpMute stores a single listener, which is enough because only the audio processor cares.

The wiring belongs in the board's peer table. The ASP1: factory fetches the micom with board.Get<CMicom>("NEC1:"), so the micom probably has to be installed before ASP1: in that list, which I still need to check. The factory seeds SetAmplifierMute from the current AmpMute() so a line that was set earlier is respected. It also registers a callback that holds a weak_ptr, so the micom never keeps a torn-down processor alive. SetAmplifierMute on CAudioProcessor, and the way it feeds the status text and platform::GetSoundMix(), still need writing or a look. The test opens NEC1:, sends 1 and then 0, and checks two things each time: that the board's status contains "mute on" or "mute off", and that GetSoundMix().mute matches the byte.